When vertical sync is requested and the driver refuses or silently ignores it, the game runs unthrottled at far more frames per second than the display shows. Frames should still be paced to the display's refresh rate in that case, and the log should say so. A full-screen game should also open directly in full screen rather than appearing briefly as a window first.

Right now `System_Initiate` calls `SDL_GL_SetSwapInterval(m_framePacing == -1 ? 1 : 0)` and ignores the result. The window is created already shown, with `SDL_WINDOW_FULLSCREEN_DESKTOP` decided at creation time. A failed swap interval call is one way vertical sync can be lost. A compositor or driver can also accept the call and not honour it, so checking the return value is not enough. I plan to move the swap interval into `ApplySwapInterval`, which records a refusal in `m_vsyncRefused`. Alongside it, `CheckVerticalSync` compares the measured fps against the display rate in the once-per-second fps update. When vsync is missing, the engine paces frames itself. It uses a running schedule in `m_nextFrame` so the sleeps don't add up to drift, and 0 means not paced. That value is reset when the loop starts.

`RefreshRate` caches its answer in `m_refreshRate` and falls back to 60 when the display doesn't report a rate. The cache is cleared on each `System_Initiate` that finds no window already open, so a restart asks again. The startup log names the rate and whether the engine is pacing frames. The window is now created hidden and shown only in `System_Start`. Settings read in between can still switch it to full screen, and `ApplyFullscreen` runs before the context exists. `SetClientSize` takes -1 to keep a side unchanged. The `ReadScene` comment now says that for the screen it returns the picture as the window shows it, without the bars.

Tests should pin down three things. Frame rate should stay near the refresh rate when vsync is refused. The window should stay hidden until the frame loop starts. `ReadScene` should return the picture without the bars.